The dialog tests check the save and open dialogs in two steps: first that the dialog was not cancelled, then what name or file it gave back, both written into variables declared up front and reused across calls. This is wordy. When a check fails, it shows only "false" or a value left over from an earlier call, not what the dialog actually did. I want each save or open to be checked in a single assertion. A cancel and a wrong name should each fail with a message that says what came back. The behaviour under test stays the same.

The fixture's `Save` helper currently calls `displayModalSaveDialog` with the proposed name and `home.root`. It checks that the returned folder is `home.root` only when the dialog saved, and it returns the bool, with the name passed out through a pointer. The tests pair `EXPECT_TRUE(Save(...))` with `EXPECT_EQ(name, ...)`, or use `EXPECT_FALSE` for a cancel. The open dialog has no helper at all. Each test declares an `fs::path file` and calls `displayModalOpenDialog` directly, with the same true/false check followed by a path comparison.

The problem is that two facts, whether the dialog finished and what it gave, sit in separate assertions. If a save is wrongly cancelled, the failure reads as a false bool. The next line then compares a stale `name` or `file` left from an earlier call and may even pass. The shared variables also clutter every test.

I'll fold the outcome into one value. `SaveAs(defaultName)` returns the name, or the text "(cancelled)" when the dialog returns false. It keeps the `EXPECT_EQ(folder, home.root)` check on the saved path only. `Opened()` does the same for the open dialog: the file, or `fs::path("(cancelled)")`. Every check then becomes one `EXPECT_EQ`, and gtest prints the actual result whichever way it went wrong. I prefer this to returning a `std::optional`. The sentinel compares directly against a string or a path in one line and prints readably. No real test name collides with "(cancelled)", since the dialogs are fed names like "Set", "Other" and "Taken". The comments say what the sentinel means so it is not mistaken for a real name.

`Opened()` lives in the `Dialogs` fixture, while the open-dialog tests use the `OpenDialog` fixture. That works only if `OpenDialog` derives from `Dialogs`, which I believe it does, but this needs a look. The comparison `EXPECT_EQ(Opened(), "(cancelled)")` depends on `fs::path`'s equality accepting a string literal through implicit conversion. It does with the usual non-template `operator==`, but the build will confirm it. `SaveAs` returns `std::string`, so its comparisons are plain string comparisons.

One ordering detail matters. In the test where Tab leads to the path field, the message check currently sits between the open call and the file check. Since the call and the file check now merge, the `Opened()` assertion must come first, because it is what runs the dialog and produces the message. Only then can `message` be checked. Elsewhere the single call simply replaces the pair in place. The cancel cases written as `EXPECT_FALSE` become comparisons with "(cancelled)", including the one noting that the name checks still apply to scripted answers.

These tests should pin down exactly what they did before, with sharper failures. Scripted answers are taken in order: "Other", "Set", then a cancel, then the open of `home.UserLevels() / "Mine"`, then a cancel. A typed name replaces the selected one. Return keeps the proposed name, and Escape and Cancel both cancel. A bad name keeps the dialog open until "ac" is typed. Replacing an existing file asks first, and a declined replace cancels. Opening by keyboard, by mouse, by double click and by typed path should yield the expected files under `user` and `downloaded`. No production code changes here, only the fixture and the tests.